Each bench program starts its own fixture front-end server with duplicated boilerplate: the same try/catch, the same error print, and, in the cross-origin isolated bench, the same COOP/COEP headers added by hand. Starting the page server should be one shared step, so the benches stay consistent and a new bench does not have to copy this code.

At present this bench builds a std::optional<e2e::FixtureServer>, emplaces it on 127.0.0.1 at e2e::front_end_port() inside a try block, prints the exception text to stderr and returns 1 if that fails. It then adds the Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp headers by hand. The other bench has the same start-up code without the headers. I am moving all of this into a shared helper in bench/fixture_front_end.hpp, bench::serve_fixture_front_end(cross_origin_isolated). The helper probably returns an optional that is empty on failure, so each caller only tests it and returns 1.

A boolean argument fits better than two separate helpers, because the two callers differ only in the isolation headers. I pass it as a commented literal, true here, so the call reads clearly. The helper must still print the exception message itself, or failures go silent. set_test_script stays in this file, since it depends on this bench's options. A check should confirm that the page is still served with both headers, so crossOriginIsolated stays true, and that the other bench gets no such headers.